Programs that loop over numeric work run slowly. Each pass of a do, while, start or for loop re-evaluates every item of its body and test one at a time, and that cost adds up fast in tight numeric loops. I want loops, and programs in general, to run noticeably faster. A program must still behave exactly as it does now: the same stack contents, the same variable values, the same error raised, and the same stopping points when the break key is pressed. Nothing may differ between the fast path and the item-by-item path.

Today each loop structure runs its lists through EvaluateItems. CDoProgram::Run evaluates body_, then test_, then asks PopCondition. CWhileProgram::Run evaluates test_ and pops the condition before it checks for an abort and runs body_. CForProgram::Run checks for two levels, pops end and start with PopStructureReal, and hands them to RunStart or RunFor. Both of those call EvaluateItems(body_) on every pass. CLocalProgram::Run pops one value per name, binds them last-first into a frame, and runs its body through ExecuteProgram. Every pass goes through the generic item rule again, so names are looked up and commands are dispatched each time even though the lists never change.

My fix is to resolve each item list once into a plan and keep that plan in a slot on the structure. The loop then runs the plan. So body and test get their own plan slots, and the loops call RunItems(body_, bodyPlan_) and RunCondition(test_, testPlan_) instead of evaluating the items and then popping the condition. RunCondition probably folds in what PopCondition did. The header also needs the PlanSlot members and accessors so the plan module can reach the lists and their slots.

A plan that contains a for loop or a "->" local may hold pending reals that have not yet reached the stack. It must be able to feed those into the structure directly. One option is to have the plan runner reimplement counting and local binding. I don't want that. The RunFor code carries subtle rules. It restores the binding that the counter hid. It counts on from whatever the body stored into the counter, and it throws kErrBadArgumentType when IncrementLocal fails. The local frame also has its own rule for cleaning up on error. Two copies of that logic would drift apart. Instead I split each structure into a part that takes its inputs and a part that runs with them. PopLoopBounds does the stack check and the two pops. Count(start, end, body) does the looping, with the body passed in as a BodyRef. RunWith(take, body) binds the names to whatever take yields and runs body inside the frame. Run keeps the old behaviour by passing doc.Pop() and ExecuteProgram, or RunItems for the for body.

Some edge cases need care. A start loop still runs its body once before the range test. The abort poll stays exactly where it was in every loop, so a break lands at the same point either way. The depth check for locals stays in Run and not in RunWith. Any caller of RunWith must therefore make sure take can supply NameCount() values. The too-few-arguments error for loop bounds now lives in PopLoopBounds, and a plan that takes bounds from its own pending reals has to raise the same error the same way. The Frame guard must still wrap both the binding and the body, so a failure during take leaves the same state it does today.

The plan module also appears to have a switch that turns plans on or off, which makes it possible to run the same program both ways.

The test should write random programs that mix everything plans treat specially: reals, variables, real functions, stack commands, get, stores, if, while, counted loops, locals and program calls. The programs should nest a few levels deep and be built so that every loop terminates. Each program runs with plans and without them, and the test compares the stack, the variables and the error. It should also trigger the break at each successive poll and check that both paths stop in the same state.